Today a picture with more colours than the target can hold is refused. This applies to 4bpp banks, an 8bpp palette, sprites and bitmaps. Users with photos or painted art have to cut the colours down in another tool first. I want a `colours=reduce` option that picks the colours which show the picture best, with a choice of `dither` and caps on banks (`max-banks`) or palette size (`max-colours`). The default stays exact refusal. Pictures that already fit should convert exactly as before.

TileOptions now holds the bank mode, map layout, flips, palette file and the tile and bank bases. MakeTiles converts strictly and gives a refusal text when the colours do not fit. The options text needs four more settings. The first is a ColourMode that defaults to kColoursExact, so current conversions keep their behaviour. The second is a dither index that defaults to 0 and means none, ordered or diffusion. The third is maxBanks, default 16, for 4bpp backgrounds. The fourth is maxColours, default 255, for 8bpp. These defaults have to match the declared option defaults exactly, and the interface test should check them along with each entry's option list. I'm declaring a separate entry point, MakeReducedTiles, rather than adding branches all through the exact path. MakeTiles can hand off to it when colours is reduce. The reducer first tries the exact conversion. If that fits, the output is the same as with exact. If not, it reduces the picture and converts the reduced picture through the same pipeline. At 4bpp it picks banks of 15 colours together with the tiles that use them. At 8bpp it picks one palette.

The refusal path probably has to stay readable too. The reducer's text should say what was reduced and report the PSNR, so users can judge how much was lost. For edge cases, ordered dither should use a fixed pattern per tile so equal tiles stay equal and can still be deduplicated. max-banks and max-colours only matter when reducing. Tests should cover four cases: a picture that fits gives output identical to exact, an oversized picture reduces within the bank or colour limit, the parsed defaults are right, and a bad dither name is rejected.